Every dialog test suite in the console peers builds its own UI host: the loop, console, scripted front end, resources and resource stack. The connections tests wire this up by hand, and the configurations tests keep a private copy. Only a gtest fixture can run the shared setup, so suites that already derive from the server fixture cannot use it. I want one reusable host that any test can own next to its other fixtures. It should report resource parse failures as readable text that the test can assert on.

Today the shared code is a gtest fixture, DialogFixture. Its SetUp creates the loop and the console on frontend_, merges the fragment files, parses them with OstrelResources::Parse and uses ASSERT_TRUE to fail the test. It then pushes the resource stack. TearDown releases the stack, the console and the loop in that order. Because this lives inside SetUp with gtest assertions, a ServerFixture subclass cannot reuse it, and those suites duplicate the wiring. I am turning it into a plain RAII class, DialogHost. The constructor takes the fragment list and builds the loop and console in its initializer list. The destructor keeps the same reverse teardown order. The front end becomes a public member `frontend` so tests can script it directly.

A constructor cannot ASSERT, so the host records an error string instead. Parse may fill error_ itself, or it might throw, so I catch std::exception and store what(). If no resources come back and the message is empty, I set a generic one, so Error() is non-empty on every failure. The stack is pushed only when resources exist. I also need to add the stdexcept include. The callers (connections tests, the configurations DialogTest, the schedule E2E test) move to holding the host through unique_ptr or optional and checking ASSERT_EQ(Error(), ""). A test should check that a bad fragment yields a non-empty Error() instead of a crash.